Memory that prefaultMemory has already mapped still stalls the first time it is written when the process runs on a virtual machine that shadows the page tables. That VM traps the first user-space write to every page even after the page is mapped. Each trap costs tens of microseconds, and the system does not count it as a page fault. When those stalls land on the audio thread they are audible. Prefaulting should also take that first-write cost on the main thread. The contents must not change, no byte outside the requested range may be touched, and a test should hold that.

Today prefaultMemory maps every page the range overlaps in one system call and leaves the contents alone. The existing test checks that afterwards the thread takes no counted page faults. That test cannot see the problem. On a shadowing VM the first write to each page is still trapped, and the system does not count it as a fault. So mapping is not enough. The first write has to happen here, on the main thread. The plan is to write one byte of each page with the value it already holds, which leaves the contents as they are and keeps fresh pages reading as zero. Zeroing or touching whole pages would destroy what callers keep in the range. A plain read would probably not set off the trap, since it is the first write that gets trapped.

The edge cases are in the boundaries. The range can start or end partway through a page, so the byte I write in the first and last page has to lie inside [data, data + bytes), not at the page start. Writing at the page start could clobber memory the caller does not own, and that memory might not be writable at all. A single-byte range and a range ending on the last byte before unmapped memory both have to work. The header comments on prefaultMemory and mapZeroedPages need updating to say each page is written once and nothing outside the range is.

The test maps six pages with mmap and makes the first and last PROT_NONE, so any write outside the four usable pages crashes. It fills the usable bytes with a known pattern. Then it runs prefaultMemory over several ranges: the whole area, odd starts and ends, a two-byte range across a page boundary, one byte, and a range ending on the last usable byte. After each call it checks that every usable byte is unchanged.